The grouped resampler is meant to write exactly the bytes that Resample1D writes for every lane, but it has no coverage for maps whose first spans are vanishingly small. When an output pixel spans about 1e-316 source pixels, the reciprocal of the span is infinite, and the vector lanes have to agree with the scalar walk there too. I want the lane paths for AVX2 and AVX-512 to handle such degenerate quotients and produce Resample1D's bytes, with a test that pins this down. I also want the per-pixel work in the lanes to stay cheap.

Today each lane section of this file provides a small vocabulary for ResampleLineGroupLanes.inc: Ceil, an eight-byte gather, an any-bit test, Bytes, and StorePixels. Bytes clamps with two vector selects, mapping values at or above 255 to 255 and values at or below 0 to 0. A NaN fails both comparisons and reaches the truncating conversion unchanged. StorePixels takes a plain line count, and on AVX-512 it rebuilds the byte mask `(1 << 3·lines) − 1` on every call. That helper set is not enough to divide per lane by a span and to notice when the divisor or its reciprocal is unusable.

I plan to put the quotient logic in its own QuotientLanes.inc, included before ResampleLineGroupLanes.inc so the group code can use it. It needs more primitives. Max is one. Fma and Fnma compute a·b + c and c − a·b with a single rounding, so a residual after division can be formed exactly. AnyLess, AnyAtLeast and AllInRange are cheap whole-vector checks for deciding whether a fast path holds. UnfitLanes marks lanes that are zero, infinite or NaN. On AVX2 it does this with `a == 0` or `a − a != 0`, since infinities and NaN give NaN on subtraction. On AVX-512 it uses fpclass on the same three classes. PlanesOf splits the three bytes of each gathered pixel into b, g and r doubles.

This is where the instruction sets differ. AVX2 has no conversion from 64-bit integers to doubles. There I shuffle each byte into the low bits, OR in the exponent of 2^52, and subtract 2^52. On AVX-512, `_mm512_cvtepi64_pd`, fpclass and `_mm512_movm_epi64` all need AVX-512DQ. So the target pragma gains avx512dq, and the CPU check has to require dq as well as bw and vl before GroupLanes returns 8. I fold that into one predicate. GroupLanes still calls ProcessorHasFma for the four-lane path, so I need to confirm that function is still declared in this file once the AVX-512 predicate is rewritten.

Bytes becomes a min/max clamp. Once the quotient code filters out unfit lanes, NaN never reaches it, and I note that in the comment. If one did arrive, `max_pd` returns its second operand and yields 0, which is better than a stray integer. I make StoreMask a type so the AVX-512 byte mask is computed once per group rather than per pixel. On AVX2 it stays the line count, because that path already stores through a packed buffer and a loop.

Outside this file, the vector quotient code reads one map value past the `length + 1` that Resample1D uses, probably so a full-width load of neighbouring entries stays in bounds. That value is read but not used. LineGroup's comment has to say so. MeshLineBuffers must space group maps `n + 2` apart, and ResamplePass's mapSize check must count the extra slot. The test's LineMap appends a dummy 0.0, and the "far leap" mutation must stop before that slot so it does not perturb a value nobody uses.

The test has to pin the flat case. A new Start kind sets map[0] just below 1 (1 − 2^−53) and map[1] to 1e300. Each output pixel then spans about 1e-316 source pixels, a subnormal whose reciprocal overflows to infinity, and every lane must still match Resample1D byte for byte. I keep steep as its own kind, replace the bool with the enum, and let each lane in a group take a different kind so that mixed fit and unfit lanes appear together. Because the schedules cover both four and eight lanes, running on a machine with DQ also checks the new feature gate.